When the update wizard finishes, it starts the payroll program by its fixed path, using the wizard's own account. It should start only the file the update verified, as the desktop's user. If it cannot, the user should see a warning and the log should say why, because the update itself succeeded.

Right now `TPaginaFinal::Finish` calls `version::StartProgram(kPayrollProgram, kPayrollArgument)` and lets the handle go. Whatever sits at that name when the user clicks Finish gets launched, in the wizard's own session. Nothing ties it to the file the update stage wrote and checked. I want the update worker to hold the payroll program right after the commit, against the digest it expects, and the final page to start that held file through a hand-off object it receives in `TRunRecords`.

So the constructor takes the records and keeps a copy. The two constants leave this header, probably to the hand-off header. The `wWinMain` setup has to pass a hand-off object. With no hand-off, a default one reports `NotVerified`. `NotVerified` and `NoDesktopUser` are logged and shown as a warning, not thrown. A throw from `Start` is logged and rethrown.

The test should pin down three things. The first Finish records the exact command line. The hold ends after that start. A second Finish does not throw and starts nothing.